The simulator has no way to fake a controller whose memory saves something other than what it was sent. Without that, the write command's read-back check cannot be tested: nothing ever makes the read-back differ. The simulator needs a fault that makes committed images come back wrong.

Today the simulator's main parses fault options such as --bad-checksum, --short-reads and --drop-after and copies them into SimController's options. None of these touches what a commit keeps. A commit copies staging into image unchanged, so a write followed by a read-back always matches, and the write command's verify path can only be tested for success. I am adding a --corrupt-commit switch next to the other fault options and setting options.corruptCommit from parser.isSet. The help text has to say exactly what happens: the lowest bit of byte 14 (the maximum motor current) is flipped in every committed image.

I flip a single known bit rather than scrambling the image. A settings byte that every controller has keeps the corrupted image decodable, so the mismatch shows up as one named setting and not as a broken file. The flip has to happen before onCommit, so the saved copy and the in-memory image agree. A test should run write with verification against trnsim with this switch and expect a failure exit status that names the differing setting. With --no-verify, the same run should succeed.